Dialogs report being cancelled by setting a shared flag on the program object, `areaPickCancelled`, and callers then read that flag back. The flag's name says it is about area picks, but every dialog writes it, and tests assert on it. Each dialog's own result should be the single source of truth for cancel or accept.

At present, frm_Fylke_Kommune, frm_Art1, frm_ObserverEdit, frm_Observers, frm_Observers_Modify and frm_Referanse_Modify override reject() to set m_program.areaPickCancelled = true, and several of them clear the flag before accept(). Callers such as ChooseSpecies, PickDate, Command27_Click and EditObserverList call exec() and then read the flag. This couples each dialog to Program and risks a stale value leaking from one dialog to the next. QDialog already records accept or reject. So I can drop the overrides, wire the cancel buttons straight to reject, and compare exec() against QDialog::Accepted. The Program parameter leaves constructors that used it only for the flag, frm_Fylke_Kommune and frm_Kalender. EditObserverList now returns bool so callers can still tell a cancel apart.

The tests must stop reading the flag. In the municipality test, the picker callback records whether the dialog's result() is QDialog::Rejected. It then checks that this matches row < 0, which means cancel was clicked instead of an entry. The reference test records result() after each click and expects Rejected after "Command1" and Accepted after a successful save through "Command2".